The busy-indicator delay in the coroutine that tracks an AppButton action is buried inline. That coroutine both takes the action lock and runs the task. It also creates, wires and starts the single-shot timer that turns on the loading look. I want the timer setup to be its own readable unit, so the tracking coroutine reads clearly and the delayed-loading behaviour is easier to follow and maintain. Button behaviour should not change.

Today `track` calls `AppButtonActionLock::begin(scope)` and makes the shared `shown` flag. It then builds a `QTimer` parented to the button, makes it single-shot, and connects its timeout. The handler switches the loading look on only if the button still exists and is not already loading. Finally it starts the timer with `Timings::current().busyIndicatorDelayMs`, all before awaiting the task. That inline block is unrelated to the lock and failure handling around it. I'll move it into a private static helper, `startBusyTimer(self, shown)`, declared next to `track` in the header. The helper returns the raw `QTimer*`, and `track` keeps wrapping it in a `QPointer<QTimer>`. That way the later code, which probably stops or checks the timer after the task finishes, still guards against the timer having been destroyed along with the button.

I keep the helper static and pass `self` as a `QPointer` rather than making it a member function. The coroutine may outlive the button, and the timeout lambda already captures the guarded pointer. The `shown` flag stays owned by `track` and is shared into the helper, so the cleanup path can still tell whether the loading look appeared. A short comment records that the look appears only after the delay. Tests should pin down two cases: an action finishing before the delay never shows loading, and a slower one does. Neither case should crash if the button is destroyed mid-action.